Listing a protected folder is slow when it holds many encrypted files. Every listing opens, reads and authenticates each file again, and some files need a memory-hard key derivation. This happens even when nothing has changed since the last listing and a verdict for each file is already in memory. The goal is for a repeated listing of unchanged plain files to return quickly from what is already known, with only new, changed or linked files checked again. The checks that do run should also finish sooner and not hold each other up.

Right now `ProtectedView::List` reads the directory and asks `paths_.IsFolder` whether each child is a folder. Every other child with a non-empty `ShownName` goes into `qel_names`. All of those are then handed to `CheckAll`, which runs up to a local `kCheckingThreads` (4) checks at a time. Each check opens and authenticates its file. Nothing in the listing asks whether a verdict is already cached for that name and stamp, so repeating `ls` repeats every check, including the costly derivations.

The fix is to consult the cache during the readdir pass. To do that I need a stamp for the child without opening it, and I need to know it is a regular file rather than a link. A link's own `fstatat` with `AT_SYMLINK_NOFOLLOW` describes the link, not its target, so its stamp can't key a verdict. I'll replace `IsFolder` with `KindOf`, which returns folder, file or neither and fills `st` for both folders and files. Only `kFile` entries are passed to `files_.Known(qel, FileStampOf(st))`. Anything that misses the cache, links included, goes to the unknown list, stored without the qel suffix as `CheckAll` expects. I keep one ordered vector of (name, verdict-or-null) pairs. After `CheckAll` I fill the nulls in order from its results, which keeps the output order and the rule that a folder of the same name wins.

`Known` is a thin wrapper over `Find` that asks for no stream. A small ordering issue comes with it. When `DerivesLong` has already read a derivation, `Get` can skip its first `Find`. `Open` should look again only if the derivation gate actually waited on another thread, because only then could that thread have stored the verdict meanwhile. The thread count moves onto `CheckedFiles` so that the listing, the idle filter pool and `M_ARENA_MAX` all use one number, raised to 8. Idle filters get their own lock, separate from the file map. Each filter also remembers the thread that used it last, and a thread takes its own filter back first when it can. That way a thread seldom frees memory that another thread's arena allocated. The map becomes an `unordered_map` for cheaper lookups.

Tests should check several things. A second listing of unchanged files must trigger no opens or derivations. Touching one file must re-check only that file. A symlinked qel must always be checked, never served from the cache. A folder named like a shown file must still hide the file. Order and attributes must match a cold listing. With more files than threads, mixed hits and misses must line up correctly.